Several test sources build strings by chaining temporary `operator+` concatenations inside loops, and the build probably warns on this pattern, which gets in the way of a clean or warnings-as-errors build. The tests should build cleanly and still produce exactly the same strings.

`label` wraps each argument's first 40 characters in brackets by concatenating `"[" + a.substr(0, 40) + "]"`. In the Categories test, both loops build a name like `"c" + std::to_string(i)` or `"x" + std::to_string(i)`. They also rebuild the same text a second time for `joined` and `many` through another chain of temporaries. These chains of temporary strings are most likely what the compiler objects to. A similar list test builds `"s" + std::to_string(i)` and needs the same treatment.

I'll build each name once by starting from the prefix and using `+=`. Then I'll append separators and the name onto the accumulator with chained `append`. For `label`, `append(a, 0, 40)` copies at most 40 characters, just as `substr` does, and position 0 is always valid. Making `name` first and then appending it does not change the output: `joined` is still "c0,c1,…" and `many` still gets ",,x" before each index. The existing expectations are the check, because the `expectSent` and listing output must match exactly as before.